In the character patch editor, nothing shows how much of a limited field the text uses: the name, the title, conversation messages, choices, the final-battle line or the comment. Users only learn they are over the limit when "パッチ作成" refuses the text. The editor should show live counters that turn red exactly when that check would refuse the text.

Today the limits live only inside the checks. CheckMessage normalises a message inline: it converts to full-width form and drops a break typed right after a full line of `width` characters. Only then does CountMessageLines count the lines against maxLines. MeasureField gives the byte count of a fixed field without trailing blanks, or a problem for an unencodable character. If a counter reimplemented any of this, it would drift from the check. So I am moving the normalisation into NormaliseMessage, which CheckMessage and the counters both call. In the header I declare small room functions that return a used/limit/unit value with an over() test. The editor can then colour a counter from that one value.

For names and titles, a character the game cannot show counts as one byte, so the count keeps growing while the user types. The check still refuses that text later. The comment is counted in its stored form, with line breaks as CR LF, against 1024 bytes. Choices count voiced half-width kana as one character. The tests should pin the boundaries where the check and the counter must agree: eight hiragana for the name is fine, nine is over. They should also cover trailing blanks, a break after a full 15-character line, and the CR LF comment edge. The editor page also needs hooking up, with ShowRoom on the name and title fields and the memo and MemoEdit wiring.